Rules can already make an object keep only the last member of a repeated key, but only for keys the rule names. An object read as a map, where any key may repeat and the last one wins, cannot be expressed, so earlier duplicates keep using the budget and keep their flags. I want a rule option, `last_of_any_key`, that does this for every key, named or not. I also want a `tallied_apart` mark on a named member's rule. With it, the result reports in `outside_apart` what the rest of the read met, so a caller can know what a read without those members would report without reading again.

Today `member_rule` gives a slot in `named_` only to keys the rule lists, and `open` sizes those slots from `rule->members`. `begin_member` and `placement` treat a member as replacing the earlier one only when the key has such a slot and, for a counted member, `last_of_a_key` is set. An unnamed key never gets a slot, so its repeats pile up. A key with an unpaired surrogate also has a problem: `key()` adds to `tally_.unpaired` straight away, before the member's `began` is recorded. That count is therefore never part of the member's share and is never taken back when the member is replaced.

For any key I need a per-object lookup from key to slot. Copying each key string into a map would cost memory the budget never accounts for. The stored member already holds its key, so I use an `unordered_multimap` from the key's hash to the slot and compare against `object.value->members[named.last].first`. Each open object whose rule sets `last_of_any_key` gets one map, kept in `key_slots` by depth. `key_depth_` lets the maps be reused and cleared instead of reallocated. `Frame::keys` records which map belongs to the frame, and `close` unwinds the depth. `key_slot` returns a slot when the key is known. Otherwise it leaves the hash pending, and `begin_member` opens a slot only if the member is actually stored.

A member that is not stored gets no slot, so a later member of the same key does not replace it. That is deliberate. Anything read past while an earlier member held the budget should stay counted, even if the last member leaves room. The same logic lets me widen the existing replacement test and the budget give-back in `placement` to a `keeps_last` check that covers both flags. The unpaired-key count moves into `begin_member` and is counted after `began`. A member that later replaces this one then takes the key's count back as well.

For `tallied_apart`, `Tally` becomes two `Counts`: `all`, and `apart` for what was met inside members marked apart. `placement` sets `next.apart` for a named member whose rule has the flag. Members that are not stored add their past-budget, too-deep and unpaired-key counts to `apart` directly. A stored member does it when it ends, in a new `end_member`. There `apart` becomes its value at `began` plus everything `all` gained inside the member. Computing it this way counts an apart member nested inside another apart member only once. `end_member` also replaces the bare `ended = tally_` assignments in `scalar` and `close`. Subtracting a replaced member's share now covers both parts.

`kept()` builds the flags from `all`, and builds `outside_apart` from `all` minus `apart`. One case gets no answer. If values outside went past the budget while apart members held part of it, a read without those members might have stored them. In that case I reset the optional rather than guess.

The tests should cover several cases. Unnamed keys in a map should be replaced, with their out-of-range and unpaired flags dropped, while a nested object without the flag keeps its duplicates. The budget should come back when a map member is replaced. Keys that are never stored should stay counted. A hundred thousand repeats in a map should still end up as one member. A map that mixes named and other keys should behave the same way. Finally, the outside flags should be right with and without apart members, including the case where `outside_apart` has no answer.